Opening the Edit Reservation and Today's Reservations lists is slower than it should be, because every reservation slot is fully read and decoded when only a few fields are needed. The lists should fill faster, with exactly the same lines and filtering.

Form27 and Form37 fill their lists by walking ReadAllGuests over the reservations file. Each slot becomes a full GuestRecord, and then ListedForEditing, EditListLine, ArrivesOn or TodayListLine use only one to three of its fields. That read is probably one file access per slot. The records layer is gaining GuestSlots, which reads the whole file once and hands out string_views of single fields, with zero bytes read as blanks. I add overloads of these four functions that take the slots and a slot number n from 1, so the forms can loop up to Count() without decoding the rest of each slot.

I keep the GuestRecord overloads, since callers holding a record still use them. To stop the two forms of each function from drifting apart, I move the formatting and tests into shared helpers that take string_views: BothNames, EditLine, TodayLine and DueOn. The record versions of ArrivesOn and DueToday need a check that their blank trimming matches the slot path, which compares RTrim of the arrival date with RTrim of today. A test should run both overloads over the same file, including slots past the end and all-zero slots, and assert that the lines and the filtering agree.